The "YYYYMMDDhhmmss" local-time formatting for web-seal "seal_time" is written out twice in the srv code: once for the current time when a web seal is created, and once for a stored seal time when a block is rebuilt. We want one shared formatter so both stamps always agree.

Right now one srv source has NowDigits, which takes std::time(nullptr) and formats it through localtime_r and snprintf. Another srv source has TimeDigits(uint32_t), which does the same for a given seconds value. Both produce the same fourteen-digit local-time string that goes after "seal_time:". They can drift apart if one is changed and the other is not. The fix is to take the seconds-based version as the single one, because it covers both uses. I'll make it LocalTimeDigits(uint32_t), declare it in the srv header next to ReplaceFile, and define it in this file, adding <cstdio> and <ctime>.

createWebSeal then passes static_cast<uint32_t>(std::time(nullptr)), and Block passes c.m_nSealTime. Both duplicates get deleted. The UTC "Z" stamp in OES_GetSignDateTime is a different format, so it doesn't belong here. The cast to uint32_t wraps after 2106, which is acceptable since stored seal times already use uint32_t. A test should fix TZ and check that a known seconds value gives the expected digits, including zero padding for single-digit months and hours.